brivano-render has failure cases that nothing covers today. Given a named pipe with no writer as input, it can wait forever. The tests would then hang too, because they wait for the program without any limit. A folder or pipe named like a .wav should be refused with a clear reason. A render that runs out of disk space, in the output or in the temporary stretch file, must exit with the system's reason and leave any older file at the output path untouched. Progress percentages should appear only on a terminal, never in piped output.

Today `runRender` starts the program and waits with `waitForFinished(-1)`, so any run that blocks stalls the whole test binary and never reports a failure. The failure test only checks the exit code and that the output contains "brivano-render: ". A case could fail for the wrong reason and still pass. Nothing covers a full disk, an input that exists but is not a regular file, or what happens to an older file already sitting at the output name.

The pipe case is the urgent one. Opening a FIFO for reading blocks until a writer shows up. The renderer side will now check the input's type with `std::filesystem::status` before the engine opens it. It reports "is a folder, not an audio file" for a directory and "is not a regular file" for anything else that is not regular. A missing file still falls through to the engine's own open. In the tests I give `runRender` a `RunLimits` with a timeout. On expiry it kills the child, reaps it and returns -1, so a hang shows up as a failed expectation rather than a stuck run. I use 60 seconds for the failure cases, since each should end within moments.

To simulate a full disk I considered a small mounted file system, but that needs privileges. Instead I set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. The child ignores `SIGXFSZ`, so a write past the limit fails with EFBIG, the way ENOSPC would, instead of killing the process. The expected reason is "File too large", which is probably the glibc wording for EFBIG. The limits count in seconds of 16-bit stereo at 44100 Hz. With `--repeat 4` and a limit of two and a half seconds, the one-second temporary file fits, and the output is cut off during its third copy. With `--tempo -30` and half a second, the stretch's temporary file is cut off partway. That covers both write paths. Whether the renderer writes to a temporary name and renames only on success, which keeping the older file requires, still needs a look on that side.

Each case gains an expected reason substring, an optional file-size limit, and an `olderOutput` flag. When the flag is set, I first write a short older file containing a NUL and a 0xff byte. After the run I compare it byte for byte, and add it to the keep list for `strayFiles`. The folder and the FIFO join that list as well. The folder must still be empty afterwards, so nothing was written into it. The undecodable-input case also gets an older output, because a read failure must not clobber it either. The FIFO is made with `mkfifo`, and I assert on its result with `strerror` so that a setup failure is obvious.

The progress test runs a three-second tone stretched by -30 once through a pipe and expects no "Rendering" line and no '%'. It then runs the same arguments under `script -qec`, which gives the program a terminal. The command string is built with POSIX single-quote escaping, because paths may hold spaces or quotes. If `script` is not installed, the test skips.

`progressShown` collects each "Rendering INPUT: NN%". It records -1 when the figure is missing, so the check `percents.front() >= 0` catches a line printed without its number. The percentages must be non-decreasing, and the last one must be exactly 100. `std::is_sorted` is enough for the ordering, since repeated figures are fine. The new headers cover `rlimit`, `mkfifo`, `strerror`, `isdigit` and `istreambuf_iterator`.